The band limiter at the end of the saturation stage is slower than it needs to be, both at the host rate and in the oversampled runs. Each frame's step in its recursion seems to wait on the previous frame's result being written back to the state object and read in again. This is a hot per-sample path in a real-time plug-in, so the cost shows in the per-frame CPU time and the real-time factor. The wanted fix removes that overhead and leaves the output bit-for-bit unchanged.

At present, runAtHostRate steps `state.bandLimiter` directly inside the loop over n frames. runOversampled hands `state.bandLimiter` by reference to every `frame<N, ...>` call: the first frame, the loop from 1 to n−1, and the final flush. Because the history lives in the `State` object, the compiler probably cannot keep it in registers. `out` is a raw double pointer, and stores through it might alias the state. So each frame's recursion stores the history and reloads it before the next step, and that store-to-load latency sits on the critical dependency chain.

I plan to copy the history into a local `BandLimitHistory<StoredPair>` before the loop, step that local throughout, and write it back to `state.bandLimiter` once after the loop. The `AntiAlias` up/down objects in runOversampled already follow this pattern: they are constructed from the state and end with `store()`. A `__restrict` on `out` might also have worked, but that promise is harder to keep true, and it would not help across the `frame` calls in the same way. The write-back has to happen on every exit. Both functions have a single end point, and in runOversampled the write-back comes after the flush frame, so that frame's update is kept as well.

Nothing else should need to change, provided `frame` takes the history by reference. A test should compare output over several blocks against a reference run, to show that history carries across block boundaries. It should cover host rate and a few oversampling factors, and should include n = 1, where only the first and flush frames run. The benchmark's ability to load another build side by side gives a direct timing comparison.